Dialog text translation does nothing today: every label and message comes back exactly as given, even when a translation table is named and the reverse direction is requested. Dialogs should show text through the selected translation table, so localized builds display translated strings.

Right now qf_DialogTranslate falls back to qf_dialogTable when no table is passed. It returns a copy of the input (or an empty string) when the text or table is null or empty. Past those guards it discards the reverse flag and returns qf_StrCopy(text), with a comment saying the translation tables are not in the build yet. So callers always get an owned copy of the untranslated text. Now that the translation module exists, the fix is to include qf_translate.h and hand the table, text and reverse flag to qf_Translate. The trailing 0 argument needs a check against qf_Translate's signature.

The early-return guards stay as they are, so null and empty inputs still never reach the translator. One thing to confirm is that qf_Translate returns a newly allocated string the way qf_StrCopy does. Callers free the result, so an untranslated miss has to come back as an owned copy, not the caller's pointer. Tests should cover:
- a forward and a reverse lookup against a known table;
- a text missing from the table;
- the default-table fallback;
- empty text, which should still give an empty copy.